At a large shop's size (tens of thousands of customers, several slips each) the lists, the ledger and work-history windows and the printed documents are slow. The database layer re-prepares the same statements row after row, holds a page cache too small for tables of tens of megabytes, and gives callers no cheap way to tell whether the file changed since they last read a small table, so they read it again each time. I want to run one statement many times with different values, read a cursor's column names, and learn cheaply whether the content changed, with results unchanged.

Today `Database::cursor` does everything at once. It looks up the driver handle, prepares the text, binds the values and reads the column names. When stepping hits `SQLITE_DONE`, `Cursor::next` finalizes the statement, so a cursor can be walked once and then thrown away. Any caller that looks something up on every row pays to prepare the same SQL every time. On a step error, `failHere` throws without resetting, so the failed statement keeps its hold on the file until the cursor is destroyed.

I want to split this into two steps. `prepare` compiles the statement once and records its fields. An `Impl::bind` resets the statement, clears the old bindings, checks the parameter count and binds the values with the same type rules as before. `cursor` then becomes `prepare` followed by `run`, so existing callers behave as they do now. `exec` binds, steps to the end and returns `sqlite3_changes`, which covers repeated writes.

When a statement finishes, or fails, `next` resets it instead of finalizing it, so it lets go of the file but stays usable. A `running` flag matters here. Without it, calling `next` again after the end would step a reset statement and silently start the query over. With it, `next` keeps returning false until the cursor is run again. For the error path I split `failHere` into `errorHere`, which builds the `DbError`, so I can capture the message before the reset and only then throw. An empty statement yields a null `stmt` from `sqlite3_prepare_v2`, and I report that instead of crashing later. The handle lookup moves into `engineOf`, which returns nullptr when the driver or handle is missing.

Callers such as the era look-up want to keep a small table in memory and read it again only after a change. `PRAGMA data_version` alone is not enough, because it does not move for this connection's own commits. `SQLITE_FCNTL_DATA_VERSION` does move for those, but it only sees other connections' commits once the connection reads again. So the mark steps the pragma first, which is a tiny read that pulls in outside changes, and then asks the file control for the counter. The pragma is prepared once per connection and finalized in the destructor before the connection closes. Inside a transaction the mark returns empty, because uncommitted state is not a stable version. I still need to check that two empty marks never compare equal, otherwise a cache filled inside a transaction would look current. The connection's serial goes into the mark so that counters from a closed connection and a new one cannot be confused.

Two smaller changes help the lists. `PRAGMA cache_size = -8192` sets an 8 MB cache, which holds the customer table of a 50,000-customer shop; the pages are taken only as they are read. In `Cursor::text`, a float no longer goes through a QVariant. `QString::number` with `QLocale::FloatingPointShortest` should write it the same way QVariant does, and I add `fieldNames` for callers that copy out whole rows.

Tests should pin down several behaviours. A prepared cursor run repeatedly with different values returns the right rows each time. `next` after the last row stays false, and `exec` reports the number of changed rows. A wrong parameter count throws. After a failed step the connection can still write. The mark changes after this connection's commit and after another connection's commit, and comes back empty inside a transaction. Float text matches QVariant's output for values such as 0.1 and 1e20.